Depot slots do nothing when a train arrives: trains drive over them as plain track. A slot should be able to take an arriving train in. When it does, the train's cells must be handed back to the grid exactly as when a train is removed. Otherwise train codes or animations stay behind on the track.

Today GiveCellBack sits in this file's anonymous namespace, and its only caller is RemoveTrainFromGrid. For a train that is not TRAIN_PARKED, that function loops over the position entries from 0 through positionCount and gives each cell back. GiveCellBack does nothing for an entry whose codeUnder is UNUSED_ENTRY. Otherwise it puts the code under the train back when the grid still holds a train code there, drops the animation, and redraws the cell and, when y is at least 1, the one above. The depot entry that the movement code now calls (EnterDepot on ELEM_DEPOT_SLOT) has to free the train's cells the same way. Copying that logic into the depot code would split one rule across two places.

So I move the function out of the anonymous namespace and declare it in the train services header. I also rename it GiveTrainCellBack, because a project-wide name should say what it acts on. The body stays the same, and RemoveTrainFromGrid simply calls the new name. The depot caller should probably skip unused entries the same way, which is safe because the early return already covers them. Tests should pin two things. First, a train taken into a slot leaves the original codes under its old cells, with no train codes left behind. Second, RemoveTrainFromGrid still restores cells exactly as before.